Layouts that use the Framework.ScrollBar, Framework.ScrollChannel, Framework.Panel or Framework.ComboSlider.DropDownPanel control types currently get nothing from the control factory, because those types are not in the framework's registration table. Screens that depend on plain panels or scrollbars therefore come up incomplete. The panel and scrollbar control classes now exist in the codebase, so these four type names should resolve to real controls when a layout asks for them.

The kFrameworkControlTypes table maps wide-string type names to factory functions through LControl::CreateControlOfClass<T>. Almost every entry is still commented out, because the matching control classes have not been ported yet. Framework.ScrollBar and Framework.ScrollChannel are among them, as are Framework.ComboSlider.DropDownPanel and Framework.Panel, so the factory cannot create any of those four. LPanel and LScrollbar are now available under Controls/, which means I can enable exactly the entries that need only those two classes and include their headers. ScrollChannel and the ComboSlider drop-down panel both map to LPanel, so they come along with the plain panel entry at no extra cost.

I'm leaving the other entries commented out, even ComboSlider itself, because their classes (LComboSlider, LSlider, LComboBox, LMultiColumnListBox and so on) still don't exist. Enabling them would break the build. Having the DropDownPanel registered while its parent ComboSlider is not is harmless; the entry is simply unused until ComboSlider lands. I should check that the include paths Controls/Panel.h and Controls/Scrollbar.h match where the headers actually live, and that both classes satisfy whatever CreateControlOfClass requires, such as a default constructor. A test should ask the factory for each of the four names, confirm it returns a control of the expected class, and confirm that a still-disabled name like Framework.Slider keeps failing.